The evaluation code includes the document's DocState header and calls into the document object directly, for example to read the slider value, so it cannot be built or tested without the document layer. The evaluation layer should stop depending on the document type.

In ConstantTable::EvaluateEntry I read the slider with `doc ? doc->GetSliderValue() : NAN`, and that is the only reason this file pulls in document/DocState.h. The same ternary appears in GridEvalState and in several places in CompiledFormula, and UserFunctionCallee reaches into doc->UserFunctions. Each one ties evaluation to DocState's layout. I will route these reads through the value hooks that the document side registers (DocumentValues, filled in by RegisterDocumentServices). Evaluation code then calls DocSliderValue(doc), declared in evaluation/ParameterValue.h, and only needs DocState as an opaque pointer.

A null doc must still give NAN, and the helper probably needs to do the same when no hooks are registered. I still need to check that ParameterValue.h forward-declares DocState and brings in NAN. A test should pin down that a constant is evaluated with a NAN slider when there is no document, and with the document's slider value when there is one.